When several stations share the member data on a server, the member dialog goes stale. It shows the list as it was when it was last read. Members that another station adds, changes or deletes only show up after the operator lists again. Worse, when a change is refused because another station changed the member first, the list is re-read but the details beside it still show the old values. The full member list should follow changes from other stations on its own and keep the selection. A search result should stay as searched. After such a refused change, the shown details should no longer contradict the list.

Right now `CUserDataDlg` reads the members once, in the constructor, through `listAllMembers()`. After that it re-reads them only when the operator lists, searches or stores something. The store side now detects another station's edit, and `m_table.change(record)` can return `DataResult::ChangedElsewhere`. In that case `DataTips::stored` runs the relist callback, which is plain `listAllMembers()`. That refreshes the list but leaves the old details in the fields.

I will subscribe to the store with a `ChangeWatch` for `DataConnection::Kind::Members` and re-read the list when it fires. A search result must not be replaced behind the operator's back. So I need to know whether the list is the full listing: `listAllMembers()` sets a flag, and `OnSearch()` clears it. The handler remembers the number of the selected member, reads into a local list, and replaces `m_members` only when `listAll` returns Ok. If the read fails it stays silent, because this refresh was not asked for and a tip would come out of nowhere. If the remembered number is still in the new list I reselect its row. If it is gone, the member was deleted elsewhere, so I call `clearMember()`. With no selection there is nothing to restore.

In `changeMember` the relist lambda captures `result` and also calls `clearMember()` when the result is `ChangedElsewhere`. The product dialog gets the same treatment. Tests should check three things. A store change refreshes the full list and keeps the same member selected. A search result is left untouched by a store change. A selected member deleted elsewhere clears the details, and so does a change refused as ChangedElsewhere.